When a PDF-417 capture of a fiscal memory tape is saved with some symbols missing, the .mfd file is rejected entirely with code 6, and no report can be made. The report should instead be made from whatever documents survive whole. It should open with a clear notice listing the COO ranges that were lost, so the operator knows which documents it lacks.

Right now LoadMfdForReport calls vendor::ReadMfdFile and does nothing more. Any failure turns into 2 for a missing serial number or 6 for anything else, and contents is cleared, so a report is never built from a partly readable file. A capture with a gap in its symbols is therefore useless, even though most of its documents sit wholly in symbols that were read. I want to add an optional out-parameter, `missing`, that defaults to nullptr, so every current caller keeps the strict behaviour. When it is given and the failure is anything other than kCannotOpen, I read the raw bytes and try vendor::SalvageCapturedMfd. If that fails too, I clear `missing` and fall back to the usual codes.

Callers also need to know which losses matter for their selection. So I add MissingInSelection. For a COO selection it keeps only the ranges with the same user that overlap first..last, inclusive on both ends; for any other kind of selection it returns every range. MissingRangesNotice builds the heading and one line per range, in Windows-1252 with CR LF line ends, and returns an empty string when nothing is missing. WriteDocumentsText then puts that notice at the head of its output. Tests should check that a capture with gaps gives 0 and the right ranges, that a file that cannot be opened still gives 6, that `missing` comes back empty on every failure, and that the overlap edges behave exactly.